The reference model is mixed up with the fast kernels in the shared wavrot namespace and the rotation directory. Its cos/sin pair type comes in an order that differs from the {sin, cos} pair the vector kernels use. Every test that needs the turn factor for a closed-form run works it out by hand from the extended-precision sincos and rounds it to double itself. I want the reference to stand apart as its own module with its own namespace, using the same sin/cos pair as the kernels. The turn factor for a run should come from the reference itself, so tests cannot drift apart in how they derive it.

At present this differential test pulls in rotation/reference_model.hpp along with rotation/sincos/extended_sincos.hpp and only uses namespace wavrot. The fixed-phase check gets its single-precision pair from cos_sin_single, which returns a single_cos_sin struct laid out cos first. In the run differential, each kernel's turn factor is built inline. The test calls sincos_extended(kernels[i].width * run.increment) and then to_double on each part before passing them to rotate_run. The same few lines sit in the vector-kernel exactness test. That copying is the real problem: the rounding rule for the turn factor (extended, then double) lives in tests, not in the model that defines correct output.

The reference is moving to rotation/reference/ under wavrot::reference. It will expose sincos_single, returning fp::sin_cos<float>, and a turn_factor(d, width) returning fp::sin_cos<double>. I could have kept cos_sin_single and only moved it. But the kernels already speak fp::sin_cos (the worst_sincos functor now returns that type), and one pair type removes a whole class of swapped-field mistakes. Because the new pair's fields are sin then cos, the brace initialisers in the model must list sin first. I'll check that, since a swap would still compile. Callers read .cos and .sin by name, so they are unaffected.

turn_factor computes width·d in double before taking the extended sincos, the same as the old inline code. Its contract says width must be a power of two and width·|d| finite, so the product is exact. I keep the argument order (increment, width) consistent at both call sites. In this file the includes collapse to the single reference header, and using namespace wavrot::reference is added. The kernel table's per-phase entry point is now named rotate_phases here, and the vector test calls rotate_phases_vector. I'll probably need to check that the kernel_choice header matches. Other users of the model need their includes and qualifications updated too, such as the x87 oracle test, which now names wavrot::reference::extended. The unused reference_relative_error constant is dropped; I still need to check it has no remaining users.

The tests themselves stay bit-for-bit comparisons. FixedPhase still covers ±0, huge and tiny phases, and π/4 and π/2. RunDifferential still checks every kernel against rotate_frame_reference along a run. That second check is what pins turn_factor: if it rounds differently from the old inline path, runs stop matching.